The per-frame trace records only the switch frame of the film state. It leaves out the switched film's base and end, the route film length, whether the film has reversed, and which picture frame is on screen. Without these, film-switching and reversal behaviour cannot be checked from a trace. The trace should carry them.

Right now make_fields lists scalar trace columns for engine and station state, and for the film it only emits switch_frame. FilmState is being extended with switch_base, film_length, film_reversed, switch_done and a shared picture pointer, and switch_end's meaning is being clarified. So the trace should grow to match, and a regression in switched-film offsets, reversal at the first film stop point or decoding can then show up as a column difference. I add them as plain int64 scalars next to switch_frame, following the existing pattern. I don't invent a new field kind.

The picture pointer can be null before the first decode, so picture_frame falls back to -1. I'm assuming FilmPicture has an int frame member, which I still need to confirm. switch_done is a per-entry vector, not a scalar, and I leave it out for now. Any reference traces or golden files with a fixed column set will probably need regenerating. A test should check the -1 default before any decode, and that film_reversed flips to 1 at the right frame.